The trailing comments on the fields of the RunOptions struct are misaligned. The `answers_from` line has a longer declaration, so its comment sits further right than the others. The comments should line up in one column so the block reads cleanly and a formatter leaves it alone.

Most members of RunOptions carry a trailing comment explaining the option: 2>&1, >&-, the evt_info.txt lock, the event directory lock, ulimit -f, <&-, and the copied tree. Most of these comments are aligned to one column. The `given` comment sits two spaces after its declaration, not in that column. The longest declaration is `std::filesystem::path answers_from;`, and its comment has two spaces after the semicolon, so it sits further right than the rest. That is probably what clang-format's comment alignment would produce once the longest member set the column. This is purely whitespace.

The fix is to pad the trailing comments from `stderr_to_stdout` through `given` out to the column set by `answers_from`. The alternative is shortening that member's comment or moving it to its own line above the field. That would break the pattern every other field follows, so I keep the comments inline and widen the others. The field names, types, defaults and comment text all stay exactly the same, so behaviour is unchanged. No test is needed beyond the project still building. It is worth running the formatter afterwards to confirm it agrees with the new alignment.